The demo's start-up loads the cube mesh but none of its six textures. The spot where a texture loader should be built, and where the textures should be loaded before the renderer's init, holds only placeholder comments. The six images in data/textures need to be loaded into the resource manager in a fixed order: test, wall, rect1, rect2, rect3, fade. The later set-up steps depend on them. If any image fails to load, start-up should stop there, the same way a failed mesh load ends it.

Today runDemo builds a RessourceManager, an AMeshLoader and a FrameClock. There is only a comment where the TextureLoader belongs. After the keyboard is added to the inputs, one comment stands in for the whole rest of the set-up, beginning with "the six textures". I'll construct a VornE::TextureLoader next to the mesh loader and include engine/TextureLoader.h. The paths go in a constant array beside cubeMeshPath, with a comment saying the order matters and that loading stops at the first failure. Then a loop calls ressources.load(textureLoader, path) for each path and returns 0 on the first false result.

Returning 0 follows the existing comment: the loaders log why a load failed, and a failed start-up still ends normally. The manager tests also say the loader reports its own failures, so runDemo adds no message of its own. A loop over a table is better than six separate calls because it keeps the order in one place. Stopping early means later textures are never attempted, which is what the order comment promises. Already-loaded entries are released when the manager is destroyed. The remaining comment loses "the six textures" and now starts at the renderer's init. A test should check that a failing path stops the loop and that the paths before it stay loaded. Whether TextureLoader's construction needs a GL context still needs a look.